Reload ("Перезагрузить") does not check the file's size. If the open file on disk has been swapped for a huge one, reload reads the whole file on the window's thread, so the IDE freezes or runs out of memory. It should ask the same confirmation that Open asks before loading a heavy file. If memory still runs out, it should report a clear "file too large" error, as Open does. Declining must leave the editor's current text untouched.

Right now reload calls readFileBytes on m_path with a limit of std::numeric_limits<qint64>::max() / 2. That effectively reads everything, with no prior question. Only after the read does it write recovery, if the text is modified, and then call replaceText. readFile, the open path, already builds an out-of-memory message naming the file and throws it as a CommandError. Reload has neither the heavy-file question nor that message. A std::bad_alloc from the read escapes as a raw exception rather than a CommandError. I'll call askBeforeHeavyFile(m_path) first. It is probably what throws CommandCancelled when the user declines. Since it runs before any read or recovery write, the editor text stays as it is. I'll wrap the read in a catch of std::bad_alloc that rethrows a CommandError. The message text currently lives inline in readFile, so I'll move it into a small helper in the anonymous namespace, and both readFile and reload will use it. That keeps the wording identical.

The test should open a small file, type into the editor, and overwrite the file on disk with kHeavyLineBytes of 'x'. Reload should then throw CommandCancelled after exactly one question. The question should mention «Main.java» and have preferred answer 1, and the typed line must be unchanged. After queuing answer 0, reload should load the heavy content: kHeavyLineBytes plus one byte, starting with the x run.